Waiter login still accepts the PIN from the URL query string when the body is not usable JSON or has no pin. A PIN in a URL ends up in proxy logs and browser history. Login should take the PIN only from a JSON body and answer anything else with "PIN gerekli". A PIN that breaks the PIN rule should get the same 401 "Geçersiz PIN" as a wrong one. Protected routes also answer an expired token with the generic "Geçersiz token", so clients cannot tell that the session simply ran out. An expired token should say "oturum süresi doldu".

Today the login handler decodes the body and tries to read "pin" from it. If decoding fails or the key is missing, it falls back to req.query("pin"). So a POST to /api/auth/login?pin=2468 with a form body or an empty body logs in. The existing table test still expects 200 for both of those cases. On protected routes the middleware calls ValidateToken and writes 401 "Geçersiz token" for every failure. An expired token and a forged one look the same to the client, which then has no reason to refresh or send the user back to the PIN screen.

I want the JSON body to be the only source. A missing body, an undecodable body, a missing key and an empty string all lead to one 400 "PIN gerekli". I considered parsing form bodies as a second fallback, but that keeps two input formats alive for no client that needs them. The query path is exactly what has to go. For PINs that fail the PIN rule, such as "12", I return 401 "Geçersiz PIN" rather than a 400 that would spell out the rule, so the answer keeps hiding the cause. For tokens I go through an authenticate step that reports expiry distinctly. Only that case surfaces "oturum süresi doldu"; forged, garbage and double-blank tokens keep "Geçersiz token".

A few other things move with this. Routes are now gated by role, so the fixture's "waiter" user (Ayşe) probably has to be created as a cashier so one token can still reach every POST route, including item-status. The login test then expects role "cashier" in the returned user object. That fixture change still needs a check to confirm it. Login also now passes a client context for throttling. The fixture likely needs to keep that throttle out of this test's way, but I still need to confirm how the throttle is configured in this fixture.

The renamed test should pin down several cases. A body of "pin=2468" with the PIN in the query gets 400 "PIN gerekli". An empty body with the PIN in the query gets the same. A JSON PIN of "12" gets 401 "Geçersiz PIN". The wrong, empty and missing-key cases keep their answers, and a valid JSON login still returns a token whose claims carry the user's id. In the protected-route table, only the expired row changes its expected text to "oturum süresi doldu".